Role names like "operator", "admin" and "administrator" are matched without regard to case by a private helper in the roles code. Other files carry their own near-identical copies. Case-insensitive name matching should behave the same everywhere: ASCII letters only, independent of the C locale.

Today ParseRole compares its text against "operator", "admin" and "administrator" through a local SameLetters helper. That helper runs std::equal over both ranges with std::tolower on unsigned chars, so its result depends on the current C locale. The schema check, the ADO layer, the station settings and the print settings each have their own copy of the same idea under a different name. CaseFolding already holds AsciiLower for ASCII names and headings, so a shared ASCII-only equality check belongs there. I'll add a constexpr AsciiEqualIgnoringCase that folds only A–Z and rejects strings of different length first. Then I'll replace every private copy with it, including the one passed straight to std::equal in SchemaProblem.

In this file that means dropping SameLetters and the <cctype> include and adding the CaseFolding include. ParseRole keeps the same three accepted spellings. Tests should pin down that "ADMIN", "Administrator" and "operator" parse, and that "admins" and an empty string give nullopt. A string with a non-ASCII byte should not match either.